When a settings file or a speed-dial file is saved over an existing file, the save merges into whatever the old file held: notes, foreign sections and stale keys survive around the new sections. The user has already confirmed the overwrite, so the result should be exactly what a save into a new file produces, whatever the old file was: binary, the other file kind, over the size limit, or UTF-8. A save aimed at a folder should fail and say it is a folder, and it should leave nothing inside. A failed save should leave no temporary file behind.

Today a settings save keeps the old file's text and writes the [TEL1] and [TEL2] sections into it. The existing test, SavingKeepsOtherContentAndWritesBothSectionsAtOnce, checks that "; my notes", an [Other] section and key=value stay at the start, with [TEL1] written after them. That is how an INI-style profile writer behaves. It does not match what the user asked for, which is to overwrite the file. If the old file is binary, a speed-dial file, a UTF-8 file with a BOM and its own [TEL2] keys, or larger than platform::kMaxProfileBytes, the merge probably gives a mixed file or a failure instead of a clean save. An old [TEL1] holding a No05 entry should not leak into the new file either.

I could keep the merge and add guards that refuse binary or oversized files. That would still leave stale keys in ordinary text files, and it would turn a confirmed overwrite into an error. Writing the file whole is simpler, and "the same bytes as a save into a new file" is easy to state and easy to test. The same rule should hold for SaveSpeedDialFile, so I change both save paths the same way, and I still need to check how each writes today.

A folder at the target path is an edge case. The save must return false with errno set to EISDIR, so callers that print strerror say "is a directory". It also must not drop a temporary file into that folder. The CLI test added alongside this covers the same promise from outside: no ".tmp" file is left after a write fails because of a file-size limit, a folder, or a read-only file system.

The new test first fills every tel1 speed-dial slot with a number. It then takes reference output by saving settings and speed dial into fresh files. For each kind of old content it writes that content to the target path, saves over it, and compares the result byte for byte with the reference, once for each save function. The old contents cover patterned binary data, each of the two file kinds, foreign sections, a file one byte over the limit, and UTF-8. A separate test creates a directory at the path. It checks the return value, errno == EISDIR for both save functions, and that the directory is still empty afterwards.